Today, when a study is rerun with results to be read from disk (the readDesignResultsFromDisk option or a post-processing run with postNoEval), designs are evaluated again or their folders are rewritten. What is wanted is to reuse what an earlier evaluation left in each design folder: extract responses from it without writing files or running commands. This avoids costly reruns and protects earlier results.

The flow state of a design, FlowDesign, knows whether a design is an error design and whether it is finished. It has nothing that says "this design's results already exist in its folder". So every design goes down the normal path: set up files, submit, launch, wait for completion, then processCompletedAnalysis. I add a fromDisk flag to FlowDesign, set when the design folder's values file matches the current values. I add a readAnalysisFromDisk entry point beside submitAnalysis and launchAnalysis. It extracts responses from the analysis folder as it stands. Nothing is copied, tagged or run.

I keep this separate from processCompletedAnalysis because that one runs post commands, which must not happen here. An analysis whose folder is missing gets skipped, not failed, and an error status still stops what runs downstream. The scheduler that picks between launching and reading by fromDisk still needs a look. Tests should pin down three cases: a matching folder reads its results without writing anything, a missing analysis folder is skipped, and a mismatched values file makes an error design.